Local-time answers from the zone rules are cached for only one second. The planner's looks at the clock come further apart than that, so each look walks the zone rules in the C library again. Answers should last between looks and still be dropped at once when the system reports a zone or clock change.

Today `instantOf` clears the `ZoneAnswers` cache when more than one second of steady-clock time has passed since `since`, when `TZ` differs from the stored zone, or when more than 64 answers are held. A one-second life only covers repeats within a single look. The planner probably looks at the clock about once a minute, so almost every look starts cold and pays for the rule walks again. I am raising the lifetime to 60 seconds to match that rhythm. I keep the `TZ` comparison and the 64-entry cap as they are, and I rewrite the comment to say how the cache now behaves.

The longer life has a cost. The short expiry used to hide a system zone change that leaves `TZ` untouched, or a wall-clock jump. Now those could leave stale answers in place for up to a minute. So the cache must also be cleared as soon as the system reports either event. That means wiring a clear into whatever code receives those notifications, which still needs a look. Tests should pin down four things: answers are reused within the minute, the cache is dropped after 60 seconds, it is dropped on a `TZ` change, and it is dropped on a zone or clock notification. That probably requires a controllable clock.